When the application is not running, the native host is meant to answer the browser with "app-unavailable" errors for about two seconds and then exit. If the browser stops reading those answers, the host never exits, because it is stuck writing a reply that cannot finish. It should still end promptly, with exit code 0 and its usual stderr message.

Today the exit timer in forward_app_to_browser sleeps for kUnavailableGraceSeconds. It then calls hold_stdout() and only afterwards end_process(0). Taking that hold makes sure a half-written frame is finished before the process dies. But if the browser has stopped draining the pipe, the reply thread sits blocked inside a write while it holds the stdout lock. The timer then waits on that lock for ever, and the host hangs.

I want to keep the "finish the current frame" behaviour in the normal case, so I won't drop the lock. I also won't kill the host right after the grace time, which would cut frames needlessly. Instead the timer will keep trying the lock with try_to_lock, with short pauses of about 10 ms. It ends the process as soon as it holds the lock, or when a further limit of two seconds has passed. A frame cut short in that last case is acceptable.

The test fills the pipe with about 5,000 requests and reads nothing until the host has exited. It expects exit code 0 well within 10 seconds and the "Karvo is not running" message on stderr. It then checks that whatever did reach the pipe is the ordered error replies, and allows the final one to be truncated.